The effect code reaches for its four-lane vector helpers through two separate headers that overlap. The ensemble uses a namespaced set for truncation, int-to-float conversion, lane picking and phase wrapping, and a differently named set from the engine's lane header for loads and stores. Other files use yet other names for the same operations, such as truncateToInt, minFour and keepWhere. I want one shared vocabulary of lane operations that every effect, the reverb and the oscillators use. The audio output must stay bit-for-bit the same, so the rename carries no risk of audible change.

Today the ensemble includes an effect-specific SIMD header and calls simd::truncate, simd::toFloat, simd::pick and simd::wrapOnce. It also calls loadFour and storeFour, which come from the engine's lane header. The reverb lanes file and the oscillator code do the same job with their own spellings: truncateToInt, minFour/maxFour, keepWhere, a private transpose. The same conversion or shuffle therefore has two or three names, and anyone reading one file cannot trust what they learned in another. I want a single header that is the only place naming intrinsics or vector builtins. Everything else should use short, unqualified names from it.

For this file that means switching the include to the consolidated header and dropping the simd:: qualifiers on truncate and toFloat. The plain names now resolve inside the mirel namespace. loadFour and storeFour become load and store. The call sites in processSteps, halfCosineFour, placeFour, stageFour and processFour keep their exact arithmetic; only the names change. The new truncate compiles to cvttps2dq under SSE2 and falls back to __builtin_convertvector otherwise. toFloat does the same with cvtdq2ps. Both round as the scalar casts do, so the delay-line positions and fractions stay identical.

The one real decision is wrapOnce. It only makes sense for values in [0, 2), such as a sweep plus 0.5, and as far as I can tell only the ensemble needs it. I would rather not put it in the shared header, because that header should hold general lane operations, not effect-specific phase arithmetic. So I define it locally in the anonymous namespace: x minus select(x >= 1, splat(1), zero). Subtracting exact zero leaves x unchanged, and subtracting 1.0 from a value in [1, 2) is exact, so the result is bit-identical to a plain scalar "if x >= 1, subtract 1". A NaN lane fails the comparison and passes through, which matches the scalar form too. The local using-declaration for pick goes away as well. If pick is still needed anywhere in this file, it now resolves unqualified from the shared header.

There are edge cases around truncation. cvttps2dq returns the integer-indefinite value for out-of-range inputs, while the scalar cast is undefined there. So the inputs must stay in range. In halfCosineFour the out-of-range path clamps held into [0, kSineTableLength - 1] before truncating, so the index is safe. The delays in placeFour and processSteps come from bounded sweeps scaled by the span or by maxDelay - 2, plus 1. That keeps them positive and finite, assuming the sweeps stay finite, which I should confirm.

Other files must move at the same time, or the build breaks once the old header goes away. The reverb lanes file drops its private transpose, probably in favour of a shared one, and uses pick and load/store unqualified. The oscillator uses min, max, truncate, select, and what looks like a shared transpose4. Any remaining include of the old effect header, and any leftover loadFour, storeFour or simd:: reference in files I haven't touched yet, still needs a search.

A test should pin down bit-exactness. I would run Ensemble::processFour on a fixed stereo input across a full sweep cycle and compare the output sample for sample against the stored output from before the change. I would cover both the four.scattered == 0 fast path and the scattered path, and both the inRange and clamped branches of halfCosineFour. A direct check of the local wrapOnce at 0, just below 1, exactly 1, and just below 2 would guard the boundary.